The delay dialog's four fields only have coverage for values set with the step buttons. Users also type delays, and that path has nothing pinning it. A typed value should be taken when it lies between 1 s and 20 s. A value above 20 s should not get into the field, and one below 1 s should end up as 1. This keeps a typo from writing an out-of-range delay to the converter.

TVerzoeg stores each delay in the parameter image as whole seconds times 256. SpinEdit1 to SpinEdit4 feed DelayOverload, DelayOvertempConv, DelayOvertempSpindle and DelayRs232 in ParamImage.General.Delays, and Button1 confirms. The existing test checks whole seconds and that no other block changes. It never types, so the field's own handling of keyboard input is untested. Calling setValue directly would skip exactly the part that matters, the input check and the fix-up of a typed value. So the test clicks into each field, selects all with Ctrl+A, types real key presses and confirms with OK, the way a user would.

The test covers one case per field. "15" is in range and gives 15·256. "25" is refused at its second digit, because 25 exceeds the 20 s maximum, so the field keeps 2 and stores 2·256. "7" is a plain value. "0" is below the 1 s minimum and becomes 1 when confirmed. If kavex::TSpinEdit does not yet reject or fix these inputs that way, it needs a look. The analog input dialog probably wants the same kind of typed-entry check, so both stay consistent.